When zun-size runs a batch and a row is wrong, the row's message is fixed English. This holds even when the run is in Chinese. Those notes are also kept with the cases of a project saved from the batch. Row errors should be said in the run's language and keep their arguments, like the other coded texts.

Today a batch row error is built as a raw English string with a code name. Examples are "give time and period, or continuous" with code time_period_missing, and "suspension '…' is not 1:1 or 2:1" with code suspension_missing. The Cell wrapper rethrows an Error as a RowError carrying only its text, entry and code, so any arguments are lost. Nothing translates these strings. A project saved from the batch would probably keep the English text. I will add TextCode entries beside the existing kSaid codes, with ZUN_TR_NOOP templates in the "zun-size" context: row_cells with %1 and %2, time_period_missing, suspension_missing with %1, and cell_not_utf8 with %1. I keep the code names the rows already use, so anything that matches on them still works.

Each new code has to go into the kAll list so the template checks cover it. The row builders should use RowError::Of(Say(...)), and Cell should carry e.said().args. Where row_cells and cell_not_utf8 are raised still needs a look. A test should name every batch-row error in both English and Chinese, and row_cells should now carry its two counts, "7" and "6".